When a user prints an item and chooses "print to file" in the printer dialog, the PDF is written straight into the chosen file. If something goes wrong partway, the old file can be cut or left half-written, and the user is told nothing. A PDF should be written whole or not at all. If the final write fails, the user should get the usual "not printed" message with the real reason.

Today `mnuPrint_Click` asks `user_.choosePrinter()` for a bare `QPagedPaintDevice*`. It renders into that device and reports only the two outcomes it knows about: printer not opened and page not taken. When the dialog's printer has an output file name, QPrinter writes the PDF itself. Any failure after rendering, such as the file not being replaceable, never reaches the command, and a half-written file can be left over the old one. The printing layer now hands out a job instead of a device. The job owns the device and has a finish step that commits the output, writing the PDF file atomically for file targets. The job also carries a reason string when that commit fails.

So the command takes the job, renders into `job->device()`, and calls `finish()` only when rendering succeeded. That way a failed render never commits a partial file. The existing `failed(int)` only turns resource IDs into text, but the finish reason is already text from the file layer. I split out a `failedBecause(QString)` that builds the same message, and let `failed` call it. The test double's `choosePrinter` has to return the new job type. Tests should check three things. A recording job to a PDF file that cannot be written produces the "not printed" message with that reason. A successful finish shows no message. A dialog cancel still returns quietly.